Several source and test files no longer match the project's code formatter. Some long expressions are wrapped by hand in ways the formatter would lay out differently, a few spots leave two blank lines between functions, and the ternary chain that picks the reason a picture failed is misaligned. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. The code should be brought back to the formatter's layout with no change in behaviour. In particular, every error message text must stay exactly as it is today.

The code works; the problem is layout. In this file, the `EmptyRange` construction in `empty_range` breaks its arguments at a point the formatter would not choose. The `frame_bytes` initializer in `run_program` puts the conditional on its own indented line, while the formatter keeps it after the `=` and aligns the branches. The ternary that builds `why` in `check_picture` has its `:` arms indented more than the formatter wants. Two places leave a double blank line between functions. The other files show the same drift: test strings, range-for initializers and `push_back` calls are wrapped by hand against what the line limit calls for.

Most of this I can fix by running the formatter over the affected files and accepting its output. None of those edits touch tokens; they only move whitespace and line breaks. The one spot I handle by hand is `fail_if_pictures_failed`. Its loop body is a single statement that adds `(text.empty() ? "" : "\n")` to a `std::string` temporary and then to several more pieces. Formatted as it stands, that expression reads poorly and is easy to get wrong.

I rewrite that loop with braces. It first appends a newline when `text` is already non-empty, then chains `append` calls for the fixed prefix, the converted name from `cp1252_to_utf8(failed.name)`, the "não foi desenhada" text and `failed.why`. The formatter lays this out cleanly, one piece per line. The output has to be byte-for-byte the same as before. That means no leading newline before the first failure, exactly one `\n` between entries, and the same quotes around the name. The final `FatalError` still adds the "os resultados em texto estão completos" line after the loop, unchanged. An empty `failed_pictures` still returns early before any of this runs.

I check the edge cases rather than assume them. A single failed picture must give one line with no separator. Several failures must be separated by single newlines, in the order they sit in `run.state.failed_pictures`. The ternary in `check_picture` keeps its condition order, a non-zero status first and then a missing file, so the chosen message does not change. Only its indentation moves. In the tests, the reflowed string literals must concatenate to the same text as before, including the message about an incomplete file being deleted in the animation test.

No new tests are needed, because behaviour should not change at all. The existing tests that compare the exact plotter warning and the "não foi desenhada" messages are the real guard. That includes the case of animations cut short and pictures written over a folder or fifo. They pin down the multi-picture joining, so they should pass untouched. After that, a formatter check over the tree should report no differences.